The logging helpers in the uninstaller's source do not match the project's formatting style, so running the formatter over this file produces churn. The problem spots are the snprintf call in the line-prefix builder, the chained ternaries in the UTF-8 sequence-length check, and the single-line switch cases in the log-text escaper. This noise hides real edits in review and trips any format check. The file should match what the formatter produces, and its behaviour must not change at all.

Three spots in this file drift from the formatter's output. In linePrefix, the snprintf call breaks its arguments so that long(getpid()) starts the continuation line. The formatter keeps it on the first line and moves only the threadId cast down. In sequenceLength, the nested ternaries that set secondFits for the 0xe0 and 0xf0 lead bytes have their first question mark unaligned. The formatter pads it so it lines up with the question marks on the lines below. In logText, the switch has each case for backslash, newline, carriage return and tab written as a one-liner with the append and the break. The formatter puts the append and the break on their own lines.

I am applying exactly what the formatter emits and not hand-tuning the layout, because the whole point is that a later format run produces no diff. That rules out other rewrites the code might invite, such as turning the ternary chain into if/else or the switch into a lookup table. Those would change structure, and this task is whitespace only.

The risks here are small but worth checking. The format string, the buffer size, the ranges compared for the second byte (0xa0 to 0xbf, 0x80 to 0x9f, 0x90 to 0xbf, 0x80 to 0x8f) and the escape strings must stay exactly as they are. No break may be lost in the switch, or cases would fall through. I need no new test. Existing tests of the escaping and UTF-8 validation should pass unchanged, and a format check on this file should come back clean.